When an import or a media reconnection finishes, it resets the app status to idle even if something newer was written since. A live recording that lost its preview during the import goes back to looking idle. A failed live start shown meanwhile is erased. The live button and menu read the same status, so they can offer "Start Live" while a recording is still running. The status should keep showing the newest message: a finished task should leave it idle only if nothing was written since. Stopping the live recording should still clear its own status.

Today every road (import, reconnection, live recording) writes into one shared `AppStatus`, and the last writer wins. When an import or a reconnection ends, it puts the status back to idle. The existing test `AFailedLiveStartLeavesARunningImportToFinish` even expects that: a live start fails with `microphoneUnavailable` while an import runs, and the import's end then leaves `AppStatus::idle()`. So the failure the user was shown is gone before they can read it. The same happens to a live recording. If the recognizer drops the preview while an import runs, the status becomes `recordingWithoutPreview`, and the import's end wipes that out.

The cause is that a road's end does not check whether it still owns the status. I want a road's end to clear the status only when the status is still what that road last wrote. Anything written since, by another road, should stay. I considered having each road save the status it found and restore it at the end. That is wrong here, because the saved value goes stale: the recording may have moved from `recording` to `recordingWithoutPreview` in between, and restoring would show a state that no longer holds. Checking "was anything written since I wrote" is simpler and covers both the failure case and the preview case.

That change breaks the views' habit of deriving "is a recording running" from the shared status. A recording can now run while the status shows `transcribing`, idle or a failure from another road. So `LiveControlAppearance::of` and `MenuCommands::liveTitle` have to take the live recording's own state (`AppModel::liveRecordingStatus`) instead of the shared status. `MenuCommands::isCancelEnabled` also needs to know whether a live recording runs, so Cancel stays offered whatever the status says. The view tests will set a live document ID next to the status for these cases. The toolbar's busy state should follow the same rule, so the pickers stay disabled while recording even on an idle status.

Edge cases I need to handle:
- While a road runs on top of a recording, the status should show that road's work: busy, but not `recording`.
- A preview failure arriving during the road must overwrite that and survive the road's end.
- Stopping the live recording must still clear its own status to idle.
- The failed-start test must keep `cancelLiveCalls` at 0, so only the live session is cleaned up.

For tests, I'll update the failed-start test so the status after the import ends is the microphone failure. I'll add a test that loops over two roads, an import held open by the fake transcriber and a reconnection answered by the chooser. Each pass starts live and starts the road, then checks the busy status. It then fires `previewFailure` and checks `recordingWithoutPreview`. After letting the road end and flushing posted events, it checks that `recordingWithoutPreview` is still shown. Finally it stops live and checks idle.